Fax TIFFs made from a captured print job now sit in that job's own folder inside the work folder, not at its top level. The test helper that counts the work folder's fax TIFFs for a title still looks only at the top level. Those faxes go uncounted, and the tests that rely on the helper fail or prove nothing. The helper should find them wherever they lie under the work folder.

Today workTiffsWithPages lists `title*.tif` files with a flat QDir entryInfoList over `work`. It checks each one's page count with TTIFFConversion::GetTIFFPageCount and counts those that match. Since a job's output now goes into a per-job subfolder of the work folder, the flat listing probably returns nothing. Tests then see zero matching faxes even when the conversion worked. Keeping a flat search plus guessing the job folder name would tie the helper to the folder naming. A recursive walk with QDirIterator and Subdirectories needs no such knowledge. QDirIterator::next() gives a full path, so the absoluteFilePath step goes away, and it needs the QDirIterator include.

I'm adding QDir::Hidden in case job folders or files are hidden. It also lets the walk go down into hidden folders. The walk also reaches any leftover job folders, so stale faxes from an earlier run could be counted. That is worth keeping in mind when a test asserts an exact count. The send-as-fax test has its own flat listing, which should move to the same recursive search. A test should pin down that a fax in a job subfolder is counted with its right page count.